The comments in the fault-recovery service test have grown long-winded. The header spends nine lines listing every misbehaviour of the news service, and several inline comments restate what the code beside them already says plainly. Along with the soak test and the shared fuzz header, which are getting the same trim, this test should read tersely. The top comment should point to the service's own list of faults rather than repeat it, and comments should stay only where they add something. Behaviour must not change, and neither should any assertion, wait or trace check.

The test starts with a block comment that names each fault the news service injects: cut header or body, wrong length, 500, refused connections, stalls, header floods, noise and endless bodies. It then states what the agent must do while they happen. That list belongs with the service, which already describes its own faults, probably in newsd. Repeated here, it will drift as faults are added. I mean to shrink the header to a pointer to newsd's faults plus the three promises the test checks: display programs stay served, each job works again once the service is healthy, and whatever a broken transfer brought is never used, so stored bitmaps and headlines are whole.

Several inline comments only echo the code. In Look, "Calls visit for each message of the topic, oldest first" sits above a lambda named forEachMessage that takes a visit callback. I'll drop it, though "oldest first" is the one part the name doesn't carry. I'll have to accept that the loop's reading order now has to be read from the code. The comment before the AdTopicId step explains that the shared record names the ad topic. GlobalBlockView().config().AdTopicId already says this, so I keep only the first clause, that stepping over topics passes the ad stream by.

On ExpectDisplayServed I'll replace the wrap-on description with one line: 200 steps through the headlines are answered quickly whatever a job waits for. Before I commit to that number I need to check it against the loop bound in the function body. The comment "Let the first runs go through while the service is healthy" above the WaitFor on adsWithBitmaps and quoteReceived can go, since the condition says it. So can "What was stored is what the service sent, whole" before the final Look, because the header now states it.

The met lambda's comment needs the most care. It says that refused connections never reach the service, so for them the test counts the failures each job traced, such as the "Connect Failure" lines from EngineUpdate and AdStream. That is a real subtlety, so I compress the comment to one line rather than removing it: per job (update, ads, quotes), the transfers answered with the fault, or the failures traced for refusals.

Nothing executable changes. The WaitFor timeout, the trace_.Contains checks for "Receive header buffer overflow" and "body longer than", and the stored-ad loop all stay as they are. The test pins down exactly what it did before. Only the comments change, so it just has to build and pass as it did. Still, the new ExpectDisplayServed comment must match its loop count and the new header must match what newsd actually lists, or the trim trades verbosity for inaccuracy.